When someone types a number too large for a double, such as 309 nines, it is silently read as 0. The box shows or uses 0, and the limit check compares 0, so a huge value can pass the limits of any field whose range includes 0. Such a number should be recognised as beyond range and refused before anything is done with it. Its reading must never become an infinity. A number merely too small for a double should still read as 0. Messages that quote a box's text also need a short form: trimmed, and cut at 20 characters with an ellipsis.

Today `leadingNumber` takes the leading number text, strips a minus, and hands the rest to `std::from_chars`. When the magnitude is out of range, `from_chars` reports `result_out_of_range` and leaves the value as it was, which is 0.0. It also reports a magnitude too small in the same way. So "2 followed by 308 zeros" and "0, 400 zeros and a 1" both come back as 0. The first is wrong and the second is right. No caller can tell the difference, and that is the root of the bug.

I want one helper, `magnitudeOf`, that reads through `readDouble` from the runtime number code. As its comment says, that function can tell the two cases apart. The helper returns nothing only when the range error comes with an infinite value. `leadingNumber` then falls back to 0 for that case, so readings stay finite. On top of the helper I add `isNumberTooLarge`. It drops blanks and turns commas into points, the same normalisation the box text gets elsewhere. It answers true only when the whole text is one number and that number has no magnitude. That keeps it apart from `isOneNumber`: text like "999…O", "1E309", "--999…", the empty string or "abc" belongs to the other refusal and must answer false here. I considered making the reader itself signal overflow. But callers such as `typedValue` and the value-entry limit check each need to decide separately: report nothing, or lie outside every limit. A separate predicate plus a finite reading keeps the existing callers unchanged.

The edges need care. The largest double written out in its 309 digits must not count as too large. Neither must that text with its last digit raised from 8 to 9, because it still rounds to the maximum. 308 nines reads as 1e308. 309 nines, 1 followed by 400 zeros, and 5,000 ones are too large. I multiply every base case: with a minus, padded to 5,000 digits with leading zeros or a trailing fraction of zeros, and with ",5" or "-….5". This shows that length alone never decides the matter, only the value does. A grouped entry of 103 blocks of " 999" checks that thousands blanks are ignored.

One case depends on the text as it stands. A 40,000-digit run is too large, and `readNumber` throws `RuntimeError`, presumably because str_check cannot count that long. The digit `1` padded with 40,000 blanks passes `isOneNumber`, is not too large, and still throws as before. I pin both cases so that later work on the length limit is visible in the tests.

For the messages I add `quotedBoxText`. It trims spaces on both sides and counts characters by skipping UTF-8 continuation bytes. After the 20th character it cuts before the next character's first byte and appends "…". The tests check a text of exactly 20 characters, one of 21 with surrounding blanks, 21 "ä" (via the `repeated` helper this file probably already has), blanks only, and the empty string.

Elsewhere, `typedValue` should give nothing for a too-large text and 0 for a too-small one. The type-code assembly has to keep the typed text, treat it as outside every limit, and mark the code incomplete, including when a product overflows. Value entry should show the limit message and, in mode 2, put in the upper or lower limit depending on the sign. Those tests live beside their own code.